Today the application model builds and keeps its own freedesktop desktop integration as a hidden static, so tests can only swap in a fake after construction through setMasaustu. We want the desktop integration handed to the model by whoever owns it, so every owner chooses and controls its lifetime and nothing hidden is shared between instances.

Right now the Uygulama constructor makes a function-local static FreedesktopMasaustu and points masaustu_ at it. Every model therefore shares one hidden object that lives until the program exits, and a test that wants GozcuMasaustu has to call setMasaustu after construction and hope nothing used the real one before that. I'll make the constructor take a Masaustu& and store its address. Callers then own the instance, the same way they already own Duyuru and the other parts. A default argument would keep the hidden static alive, so I'm leaving it out.

In this startup struct, Kabuk, the new masaustu member has to be declared before model. Members are built in declaration order, so the reference must point at an object that already exists. Every other construction site has to pass one too: the Haberler and Kuyruk tests, Ortam (where the fake now goes in at construction), VarsayilanAcici, and the two fuzzers, which only need a FreedesktopMasaustu that is never reached. Tests should check that the injected fake is the one that sees the after-actions.